On a first run, if the user scans, finds a logger, presses "Close" and then chooses to keep the program, the found units are cleared but the wizard still shows the old found count. A later scan then counts on top of that stale number. After such a close, the count should return to zero along with the list, so a fresh scan starts from nothing.

In `TInstallLogic::Finish()`, the wizard windows are hidden, `ResetScratch()` runs, and `InstallListChanged` is signalled. By then the bundle's scanned units are emptied, so the list is correct. The counter `found_`, however, is left as it was. The wizard keeps showing the old value, and the next scan adds its finds to it. A user who goes on after "Close" would see one logger reported as two. The fix is to zero the counter in `Finish()` as well. I use `found_.exchange(0)` so the reset is atomic with respect to the scanning side. If the old value was nonzero, I push `TWizardCommand::FoundCount` with 0 and call `InstallState()` so the UI and any state that depends on the count refresh. When it was already zero, nothing is sent and no redundant update goes out. I keep this in `Finish()` next to `ResetScratch()` rather than in the close-query path, because that is where the rest of the first-run scratch state already gets dropped.

The test should run a first-run scan that finds one logger and call `Close()`. It waits for "CloseQuery" on the owner, then checks that the scanned units are empty, `FoundCount()` is 0, and the state is back to ReadyToScan. It then runs a fresh scan through the same line and expects exactly one found and one unit, not two.